The pacing benchmark for the tracker simulator can only set baud, run count and the simulator's FIFO size. It also still starts the simulator with FIFO 1, so it no longer measures the simulator's default behaviour. The benchmark should run with the simulator's new defaults, a 16-byte FIFO and no spin. It should also let us choose how long the simulator busy-waits before a frame's last byte, so we can measure how that setting changes the timing error.

Right now the benchmark reads up to four positional arguments. These are BAUD, RUNS, FIFO (default "1") and an optional fourth argument whose presence skips the 512 KB firmware upload, through the check argc <= 4. It passes --serial, --baud and --fifo to the simulator. The simulator now defaults its FIFO to 16 and gains a --spin option in microseconds. With --spin, the simulator stops sleeping that long before a frame's last byte is due and busy-waits the rest of the way. The benchmark should follow both: its FIFO default becomes "16", and it takes a new SPIN_US argument defaulting to "0", which it always forwards as --spin. Passing "0" explicitly matches the simulator's own default, so a bare run measures exactly what a user gets by default.

I put SPIN_US fourth, before the config-skip marker. That marker only needs to be present, so it moves to fifth, and the upload check becomes argc <= 5. The header comment states the new usage and the new defaults. It is a positional interface, so anyone who used the old fourth-argument skip now has to supply a spin value first. I accept that for a bench tool. Values are passed through as strings, and the simulator's parser rejects out-of-range ones such as a negative spin. A bad value therefore shows up as the existing "cannot start the simulator" message, with the simulator's stderr attached. The argument tests on the simulator side cover the defaults and the refusals. The benchmark itself only needs a quick manual run.